When I hide the main window to the tray and quickly bring it back, it sometimes minimises itself again right after reappearing. Restoring from the tray should reliably show the window, however fast the window manager answers. The no-tray fallback, where the window stays minimised on the taskbar, should keep working as it does now.

Today hideToTray sets Qt::WindowMinimized on the window state first and only afterwards checks whether a usable tray exists. If one does, it calls hide(). Minimising a window that is still on screen sends the window manager a request to iconify it, and that reply is asynchronous. If the user restores the window from the tray before the reply lands, the late iconify hits the freshly shown window and minimises it again. The fix is to order the calls by case. In the tray branch I call hide() first and only then set the minimised state, so the request never goes out for a window that is on screen. In the fallback branch, with no notification area, the window stays minimised on the taskbar and m_waitingForTray is set, so the minimise still comes first there.

I keep the minimised flag in the tray case, not drop it. RestoreAndActivate probably relies on seeing that state when it restores. I should check it to confirm. A test should hide to the tray, restore straight away, and check that the window ends visible and not minimised. It should also check that without a tray the window is still minimised and not hidden.